In the hit list, Home and End jump to the first or last cell of the current row instead of to the first or last hit. Tab moves between cells instead of leaving the list. A second Space does not close the preview again. The keyboard should treat each row as one hit, and Space should work like it does in file managers.

HitsColumnList is a QTableView. Its keyPressEvent handles only Space, which calls previewSelection(), and passes every other key to QTableView. The stock table treats the grid as cells. MoveHome and MoveEnd therefore go to the ends of the current row. Tab key navigation also steps from cell to cell, so focus stays trapped in the list, and each step can change the selection. I override moveCursor, not keyPressEvent. That way Shift+Home and Shift+End still extend the selection through the view's normal selection handling. When there are rows, MoveHome and MoveEnd return the first or last row. They keep the current column, or column 0 when no cell is current. An empty model falls through to the base class.

Tab is simpler to fix in the constructor with setTabKeyNavigation(false). For Space, I ask previewController().closeIfShowing() first and only preview when nothing was closed.

Tests should check three things. Home and End land on row 0 and on the last row, and Shift extends the selection. Tab moves focus out of the list and leaves the selection as it was. Space pressed twice opens the preview and then closes it.